Two problems come from how the launcher starts child processes such as the browser on POSIX. First, a child inherits every descriptor that was opened without close-on-exec, including ones a library opened. That means a browser that outlives the launcher can keep the launcher's listening socket open. Second, when a child outlives its handle and the launcher leaves it running, nothing collects it when it exits. Every browser the user closes, or that crashes, then stays a zombie until the launcher ends. Children should receive only standard input, output and error, and ended children should be reaped promptly.

Today the spawn path builds a `FileActions` set with `prepare_streams` and an optional chdir, then spawns. No action closes the higher descriptors, so anything in the launcher without close-on-exec crosses the exec. We can't rely on every library setting that flag. The listening socket leaking into a long-lived browser is the case that matters: the browser would keep holding the port after the launcher is gone. The fix belongs in the spawn path itself, so I'll add one step after the chdir that closes everything from 3 upward. On glibc 2.34 and later there is `posix_spawn_file_actions_addclosefrom_np`, which closes the range in the child and has no race. Elsewhere I fall back to probing each descriptor with `fcntl(F_GETFD)` and adding a close action for each open one. I cap the probe at `sysconf(_SC_OPEN_MAX)` when that value is positive and below 65536, and at 65536 otherwise. A descriptor opened by another thread between the scan and the spawn can still slip through, which is why closefrom is preferred wherever it exists. The dup2s onto 1 and 2 come before the close actions and only touch the standard streams, so the capture pipe's write end still reaches stdout and stderr. Its original descriptor number, if it is 3 or above, gets closed.

For the zombies: `~PosixProcess` closes the capture descriptor and calls `reap()`, ignoring whether it actually collected the child. When the child is still running, the pid is never waited on again. I'll have the destructor hand any pid that `reap()` didn't collect to a detached thread that calls `waitpid` on that pid alone and retries on EINTR. Waiting on a specific pid, rather than installing a SIGCHLD handler or calling `waitpid(-1)`, avoids stealing the exit status of children that other handles still own. Nothing else waits on the pid once the handle is gone, so the thread has no competitor. If `std::thread` throws `std::system_error`, the child is simply left as before. That is no worse than today, and it lets the destructor avoid throwing.

One thread per surviving child costs a little, but browsers the launcher leaves running are few. Any thread parked in `waitpid` at process exit just dies with the process.

Tests should spawn a child while the launcher holds a descriptor without close-on-exec, and check that the child sees only 0, 1 and 2. They should also drop the handle of a running child, end the child, and check that it no longer remains a zombie.